The startup test that runs the program's real screens from pad input now breaks whenever the screens change. It presses buttons at fixed frame numbers with hardcoded button bits. The program now shows two caution pages before the title, a title box that animates open, and a return-to-title dialog in the main menu, so those fixed frames land in the wrong places. I want this test to react to what is actually on screen. It should go through the cautions, the title's main mode, the main menu to the Garage and back, then confirm returning to the title and close the window there. It should check the screen sequence and that a profile file was written.

Right now the test works out a frame counter by hand. It presses accel at frame 2 with accel taken as 1 << 5. It skips two frames for the first start, presses right four times, presses accel, waits six more frames and closes the window. It then checks that the final frame is within two of that close frame and that the collapsed trace ends with an Arcade pass and a TitleInit. This only holds while every screen takes exactly the number of frames the script assumed. The title now has caution pages and a box with phases, so the presses fall on the wrong screens. The hardcoded bits also ignore the player's key bindings.

I could recount the frames, but the next change to the caution pacing or the box animation would break the count again. Instead I'll drive the pad the way a player would. I'll register a callback with KitOnPresent, and on every present it reads the trace and the screen state and writes one frame of pad bits for the current frame through KitHeadlessScriptPad. Button bits come from ActiveKeyBindings for accel, brake, left and right, so the test follows the bindings rather than fixed numbers. The program probably reacts to presses rather than held buttons, so the bot alternates: it presses on one present and releases on the next, tracked in a last-bits variable.

Here is what the bot decides. On the title, it presses accel while Caution.phase is below 5 or Title.phase is 0. After that it presses accel only when Title.phase is 1, boxOpening is 0 and the cursor is on 0, which is the main mode. In the main menu before the Garage has run, it presses right until MainMenu.mode is ModeGarage, then accel, and does nothing while a decision is pending. After the Garage it presses brake to open the dialog. When decision is -1 it presses left if dialogCursor is on 1, otherwise accel to confirm yes. When the trace shows a second "Title", it calls KitHeadlessRequestClose. A boolean switches the hook on only for this test and off after Run returns, because the registration probably stays active for later tests.

TitleState and MainMenuState gain fields such as phase, boxOpening, cursor, decision, mode and dialogCursor. The brace resets {0, 0, 0} no longer fit them, so every reset in the fixture, the fakes and the other tests becomes value-initialisation. I also need the algorithm header for std::count, and the headers that provide the key bindings and the present hook.

The expected trace changes to match the new route. It goes Title, Entry, MainMenu, Garage, MainMenu, then TitleInit, Title and TitleEnd, with no Arcade step. After the close the program may log a few more entries, so I'll assert that the collapsed trace is at least as long as the expected one, cut it to that length and compare. The frame-window check goes, because frame counts are exactly what I'm trying not to depend on.

The test should confirm the close came at the right point: Caution.phase is still below 5 once Run returns. That shows the window closed on the second caution screen before the title came up. Run must return 0. I'm dropping the check on Profile.registered. In its place I'll check that the profile file exists, which I expect the normal path through Entry and the menus to write; that still needs a quick look at where the save happens.